When a program sends a cut and then a few line feeds or an initialise before the stream ends, as many do, the virtual printer reports an unfinished, blank receipt. Nothing was printed after that cut, so no receipt should be produced. The trailing bytes should be reported as ending the stream without starting a receipt.

Today `cut` emits the receipt, or just records a Done event when the paper is empty, and then returns. Any line feeds or ESC @ that follow it advance the fresh paper. At `finish`, `paper_->empty()` is then false, so the "stream ended without a cut" path reports an unfinished receipt that carries no ink. I want `cut` to record where the bytes after it begin (`lastCutEnd_ = pos_`) and that a host command made this cut. I do this on both paths, including the nothing-printed one. `finish` can then check that the last cut came from the host, that the paper is not inked, and that bytes follow the cut. If so, it reports those bytes as a Done event spanning `lastCutEnd_` to `pos_` and discards the paper before the unfinished-receipt check.

The flag must be cleared in `makeRoom`. A cut forced at the height bound is not the host ending a receipt, because the content carries on. So blank feeds after a bound cut should still count as unfinished, and `cutByCommand_` goes false there. Checking `inked()` rather than `empty()` is the point: feeds move the paper without marking it. Tests should cover a cut followed by LF and ESC @ producing exactly one receipt and the new event over the right offset and length. They should also cover text after a cut still giving an unfinished receipt, and blank feeds after a bound cut still being reported as unfinished.